With a large server catalog, the app stalls. Each time a fetched subscription list is parsed, or the stored catalog is read by the selection screen, by an edit, or by getCurrent(), the whole JSON document is parsed and every link is mapped on the UI thread. This is repeated for every reader, even when the stored text has not changed. Frames drop, and each edit rescans the whole list to find duplicates and ids. The wanted outcome is that long catalogs keep the UI responsive. Each stored document should be read once and shared until it changes. An unreadable document should be reported only once. Results and behaviour must stay exactly the same.

Today requestAndParse calls parseBody synchronously on a 200 response. parseBody runs nlohmann::json::parse over the whole body and then walks every entry of "servers", calling isSupportedServerLink for each one and ServerMapper::canonical for each one with a node name. getCurrent parses the stored JSON inline on every call and logs "Stored subscription is unreadable" each time it fails. appendServer maps the entire catalog through ServerMapper::fromSubscription just to look for a duplicate id. replaceServer and removeServer call indexOfId, which re-maps links one at a time until it finds a match. So a big catalog costs one full parse plus one full mapping per reader, all on the UI thread.

The two parts of that cost need different treatment. Pure JSON parsing touches no app objects and does not log, so it can move to QThreadPool. I'll wrap this in a small helper that hands back a QFuture driven by a QPromise, which the coroutine can await. Reading entries and mapping links can log through logger(), so that work stays on the UI thread. I'll chop it into slices bounded by a new mappingSlice timing. After each slice, async::sleep(0) lets other events run, and QPointer self checks guard against the repository being destroyed while waiting. Moving the whole thing off-thread would be simpler, but it would log from a pool thread, so I won't do that.

For fetched bodies I'll pull the per-entry logic into a FetchedBody reader that works one entry at a time. The synchronous parseBody and the new readBody coroutine then both drive the same code, which keeps their behaviour identical, including the acceptEmpty rule and the traffic byte fields. For the stored catalog I'll cache a CatalogSnapshot keyed by the stored text. The snapshot holds the subscription, the mapped servers, and a linkIndexById hash. Another process may rewrite the document, so the text itself is the key. The cached value is a shared future, so readers that arrive while a read is still in flight await the same read instead of starting another. An empty or missing stored text clears the cache. An unreadable text caches a null snapshot, so the error is logged once per text. With the snapshot in place, getCurrent becomes a thin wrapper, and the edits look up ids directly in linkIndexById. indexOfId goes away.

The mapping must match ServerMapper::fromSubscription exactly. Unmappable links are skipped, and when two links produce the same id, the first one wins. The index stored for each id must point into subscription.servers(), not into the mapped list. That holds only if ListBuilder::add reports the link as accepted just when it appended a new server, and I'll check that. replaceServer and removeServer trim the id as indexOfId did. Because indexOfId rejected an empty id up front, I'll also confirm that no server can end up with an empty id. I'm resetting the cache before assigning the new entry, so the old text and snapshot are freed before the new ones are built.

One compiler detail matters here. g++ 12 miscounts a by-value coroutine parameter that a lambda captures. So the pool lambdas are built in plain helper functions, parseOnPool and readDocumentOnPool, and not inside the coroutines themselves.

The header needs the timing field, the snapshot struct, the cache member, and a documentReads counter so tests can observe how many reads happen. The tests should check several things. With a zero-length slice, the catalog must map the same ids, names and categories as fromSubscription, and linkIndexById must be exact for duplicate and broken links. Two concurrent currentCatalog calls must return the same snapshot pointer with exactly one document read. A damaged document must be read and logged once and must stay stored as it is. Finally, the selection bloc, edits and getCurrent together must share a single read until an edit changes the stored text.